When several queued jobs run from a single Start, the station handles them poorly. Today the "Notify without recipients?" question comes back each time the queue moves on to the next job by itself, and a No there strands the remaining jobs. A Start should ask that question once and honour the answer for the whole run. A job with no recipients should reach the post queue unmailed rather than counting as a failure. All failures from one Start should appear together in a single box that names each job and its reason.

At the moment the recipients check runs on every Start, including the automatic one that picks up the next job after a chain finishes. The old runner test depends on this. It expects two identical questions, and after answering No to the second, job 2 stays queued. That means one click from the user turns into several prompts, and a later answer can undo the first. My plan is to ask only when the user presses Start and carry that answer through every job the run takes. After Yes, a job without recipients still uploads and then logs "Job N: uploaded; no mail sent (no recipients)" in place of running Notify. After No, nothing runs and the queue stays idle with its controls enabled.

Failures need the same treatment. One box for each failed job would be noisy on a long queue, so I want to gather the failures from one Start and show them once the queue goes idle. The box text should open with a count, such as "2 jobs failed:", followed by each "Master failed for job N:" and its reason.

For the window test I am adding a fixture whose Master task always fails. It queues jobs 7 and 30, answers the one question Yes, and waits until no tasks are running and the controls are enabled. The box probably appears through a queued event, so the test processes events before checking. It then pins down exactly one question, both rows reading "Failed at Master", and exactly one TaskFailedBox with the combined text.